The privileged helper accepts too much in two requests. A device name only has to be something the file system reports as a block device, so paths outside /dev or paths with "..", like /dev/../dev/sdb1, get through. set_device_options writes whatever option list it receives into the fstab entry. That lets a caller change mount options that have nothing to do with quotas. The helper should only let the quota options of a device change. It should refuse device names that are not plain /dev paths. It should leave an fstab that contains a zero byte untouched, because such a table cannot be read reliably.

Today the device-name check passes any name that the file system layer calls a block device, and the test fixture only lists the real disk and a mapper link. So nothing tests the name itself. In the tests, set_device_options sends a fixed list of usrquota and grpquota, and the "defaults" field of the entry is expected to become "usrquota,grpquota". The sent list simply replaces the options field. So the helper never compares what it writes against what the entry held, and any option a caller sends ends up in the table.

For device names, I want the name to be judged on its own before the file system is asked anything. It has to start with /dev/ and contain no ".." component. The mapper link still counts as valid, since it is kept as sent. To prove the name check is what refuses, the fixture has to report /tmp/sdb1 and /dev/../dev/sdb1 as block devices too. Then a false result for those rows can only come from the name test, not from a failed block-device lookup. Every key that takes a device name gets the two new rows through the existing loop.

For options, I could keep the request as "quota flags only" and merge them into the existing field. But then the caller cannot express removing a quota option without some extra convention. Instead the caller sends the complete option list it wants. The helper reads the current entry, sets the quota options aside on both sides, and refuses unless what remains is the same. If it refuses, it returns "Only the quota options of device /dev/sdb1 can be changed" and leaves the table byte for byte as it was. Which names count as quota options needs a careful look in the helper, probably usrquota, grpquota and their relatives. The panel side that builds the request probably needs a look too, so that it sends the full field and not just the flags.

There are edge cases to pin down. Adding a quota option keeps the other options in place, so "defaults" becomes "defaults,usrquota". Removing one works too, so "rw,usrquota,grpquota" becomes "rw,grpquota". Sneaking in suid, dev, exec or user next to the existing rw,relatime is refused. An fstab with a NUL byte inside an entry is also a problem. The parser and the writer may disagree about where that line ends. So I refuse the whole table with the existing "Unable to get entry from file systems description file" error and leave it untouched, second line included.

The existing rows keep their errors: unreadable table, blkid failing, device without entry, failed commit. They only gain the options they send, a shared defaults-plus-usrquota list. The expected text of the "rewritten" row changes to the new semantics.

In the test, deviceOptions takes a new options column and passes it as the "options" argument. It compares the returned error and the resulting /etc/fstab bytes for every row. Each refusal should leave the table exactly as it was, which the after column checks.